The relation export and import dialogs always open in Qt's default folder, so users must browse back to their files every time. Both dialogs should remember and share the last folder used. Saving should still not ask about overwriting at the dialog, because the file actually written may have a different name from the one typed.

Right now RelationFileDialog::choose calls QFileDialog::getOpenFileName or getSaveFileName with an empty start folder, so nothing is remembered between uses. The save call passes DontConfirmOverwrite because the replace question is asked later, against the name that will really be written. Other choosers in the application, such as the SIOPS list conversion, are moving to a shared FileDialog helper in platform/gui. That helper takes a Request keyed by a dialog kind and handles remembering the folder. I'll use it here too rather than keep track of the folder locally.

The kind will be "Relacionamentos". Export and import use the same kind, so a file exported can be found straight away on import. An installed chooser still comes first, which keeps tests independent of real dialogs. I'll confirm that FileDialog::save does not confirm overwrite itself, because the later question has to stay the only one. A test should check that a folder chosen on export is offered on the next import, and that an installed chooser still bypasses the real dialog.